In the colours dialog, pressing "Yeni" asks for a new scheme name. If the typed name is already in the list, ignoring case, a warning is shown. After that the question is gone and nothing is created, so the user has to press "Yeni" again and type the whole name from scratch. The question should stay open instead. After the warning, it should come back with the typed name still in it, nothing selected and the caret at the end, so the user only has to edit it. A new, free name should then create the scheme as usual.

Today the add button's handler calls QInputDialog::getText with the title "Tasarı Ekleme". If that is accepted, it passes the text once to color_dialog_new_scheme. That function cuts the name at the first comma and collapses spaces. It returns 0 for an empty name. When find_by_name matches, it shows a warning parented on g_dialog and also returns 0. So the caller cannot tell a taken name from an empty one. Even if it could, the static getText has already closed and thrown away the typed text.

I want the handler to tell these cases apart. A taken name should return -1, so that an empty name (0) still just ends the question. I'll build the QInputDialog myself, give it the same title and an object name, and loop on it. The loop keeps running while exec() is accepted and color_dialog_new_scheme returns below zero. Because the dialog object lives across the loop, its text is kept between rounds. The warning should sit over the question, not over the colours dialog behind it. For that I'll give color_dialog_new_scheme an optional asking widget and parent the QMessageBox on it, falling back to g_dialog.

One catch is that showing a QInputDialog again selects all of its line edit. Typing would then wipe the name, which defeats the point. Setting the caret before exec() won't stick, because the show happens afterwards. So after a failed round I'll queue a zero-delay single shot on the line edit. It gives the edit focus, deselects, and puts the cursor at text().size(). I'll also cap the edit at 256 characters while I'm building it. Other callers of color_dialog_new_scheme that pass no widget keep working through the default argument. The existing test that expected 0 for "my own" now has to expect -1, since that path is the duplicate case.

The new test creates "Benim", then clicks button 141. A polling QTimer answers each modal window in turn. It gives "benim" to the first question and accepts the message box. It records the text and the caret of the second question, then answers "Benim iki". It should find exactly one warning titled "Tasarı Ekleme" and exactly two questions. The second question should hold "benim" with no selection and the caret at 5. The list should grow by one and contain "Benim iki". The lowercase "benim" checks that the match ignores case.

Before reading the caret, the answer loop has to process events, because the queued single shot runs after the dialog is shown. Any third question gets rejected so a failure can't hang the test. Rejecting or cancelling ends the loop, and so does an empty name, since it returns 0. Those stay as they are.